Under a lowered file size limit, a halvane-kdb listing that runs past the limit should fail the way it does on a full disk: with "Cannot write to <path>" on standard error and exit status 4, not by dying from SIGXFSZ. The process tests cover /dev/full but have no case for a file size limit, in every output form. Without one, a program that leaves SIGXFSZ at its default could die mid-listing and no test would catch it.

The process tests already check that a listing written to /dev/full ends with status 4 and "Cannot write to /dev/full". A size limit is a different path. The kernel raises SIGXFSZ before the write returns EFBIG, and a process left at the default action dies from it. The test helper FileSizeLimit no longer sets SIGXFSZ to SIG_IGN. It only lowers RLIMIT_FSIZE, and a child started while it lives inherits that limit. So I can lower the limit around spawning halvane-kdb and let the child run under it. I must not ignore the signal in the test process, because an ignored disposition carries across exec, and the test would pass even if the program did nothing. I reset SIGXFSZ to SIG_DFL first, because another test in the same binary might have left it ignored.

The limit is scoped to building the ChildProcess, so the test process itself is not limited while it reads the child's output and waits. I use 64 bytes, which the listing of golden image 0 probably exceeds in every form. This is worth confirming. The loop over kForms checks each output form. The test pins status 4, the exact error message naming the -o path, and no timeout. This probably needs halvane-kdb to ignore SIGXFSZ at startup, which still needs a look. The header comment of the file should mention the new case.